The Qt message box shows a single block of text. Some messages, such as load errors, need to add a secondary detail line under the main statement, and today there is no way to do that. The wanted outcome is a box that can show an optional detail beneath the headline. Messages without a detail should look exactly as they do now.

Today QtMessageBox::Show builds a QMessageBox from the text, the caption and an icon chosen from the buttons and the kind of message. It adds Cancel for OkCancel and sets the default and escape buttons. There is no way to carry a second line of explanation. The interface is getting a detail-taking entry point next to Show. QMessageBox already has informative text that it shows in smaller type below the main text, and that is the natural place for the detail. Joining the two strings into one text would lose that visual split.

To avoid two copies of the icon and button logic, I will have Show forward to the detail version with an empty string. The detail version sets the informative text only when the detail is non-empty, so plain messages keep their current look. Every IMessageBox implementation now has to provide the new override, including the test RecordingMessageBox. The recorder should save the detail on the recorded message, so tests can assert both the headline and the detail separately.